The "新規図面枠作成" step has two forms today. Frame creation uses a separate dialog class. Paste asks for the kind of pasted text through CPtTypeForm, and only a boolean on the model tells the two uses apart. The separate frame-creation form drifts from the paste form, and the boolean leaves unclear which controls each caller gets.

One form should serve both callers. For frame creation it shows a note on what to do next, the "図面ｻｲｽﾞ指定" button and "終了". For a paste it shows the kind choice, "終了" and "ｷｬﾝｾﾙ". The tests should check each layout.

Today CPtType holds the kind (m_nType, forced to a comment on open when it falls outside 4..6) and a flag, m_bAskKind, that paste sets to reveal the radio buttons and Cancel. When the flag is left false, CPtTypeForm already hides the kinds and Cancel and shows the sheet-size button. That is close to the frame-creation layout, yet frame creation has its own CFrameCreationForm built from a command callback. Both dialogs describe the same resource, so two forms mean the layout and the mnemonics are kept in two places. Whichever form gets less attention loses features: the frame-creation note appears in only one of them.

I replace the flag with a purpose the model is built with, CPtType(EPurpose). The model then answers ShowsKinds, ShowsCancel, ShowsSheetSize and Note, and the form only reflects those answers. I prefer this over keeping the bool and adding a second one for the note, because every combination of two bools could be constructed, while only two layouts exist. Making the constructor explicit, with no default, makes each caller state which dialog it wants. The mnemonics test and any other code building a default CPtType now have to say FrameCreation or PasteKind, and CFrameCreationForm's users have to move to CPtTypeForm. I still need to look at the frame-creation command in the app shell and check how it built the old form.

The behaviour the old frame form had must carry over. Clicking "図面ｻｲｽﾞ指定" sends the command id through the form's callback, and the dialog stays open. "終了" is the default button, so Return closes the form without sending anything more. The note text is a fixed two-line Japanese string, and the form shows it in a label that stays hidden when Note() is empty, which is the paste case. The rule that forces the kind to stay within 4..6 still applies to both purposes. A frame model opened with 7 reads back 6 and checks the comment radio, though for frame creation the kind is never used.

The test for the frame-creation form checks these things. The tag radio and Cancel are hidden. The sheet-size button and the note label are visible, and the label's text is exact. A click on the sheet-size button records exactly one command, 32868, and the form stays visible. Return then hides the form and records no further command. I grab the form as "framecreation" so its look can be reviewed.

The paste half keeps its old checks and adds two more: the sheet-size button and the note are hidden. Its kind of 5 opens on the tag radio, and Cancel is visible. I also rewrite the header comment at the top of the test file so that it describes the frame-element dialog for both uses, not just the paste-kind dialog.